The editor can now read Intel HEX, S-record and ELF data files as well as plain binaries. Each reader opens and bounds the file on its own today, so their limits and their failure wording differ. All of them should refuse files over 2 GB, since 32-bit sizes cannot address more. When a read fails, each should say why in the same words.

Today ReadWholeFile takes a caller-chosen maxLength and reports a FileResult, and it hands back the length it found. Each reader has to pick its own bound and turn a failure into text for the user. I want one shared step in FileIo for the text and ELF readers. It calls ReadWholeFile with kMaxDataFileLength, which is 0x7FFFFFFF, the bound the 32-bit sizes of Parts 3.1 and 3.2 set. It returns an empty string on success, and otherwise a clause that fits into the reader's problem message. Returning a string instead of a new result code lets the readers drop the clause straight into contents.problem.

I use the length that comes back to tell the cases apart. If it is above the bound, the clause says the file is larger than 2 GB. Anything else says the file cannot be opened or read. On failure the contents are cleared, so no reader works on a partial buffer. The hex, S-record and ELF readers probably need to call this instead of their own reads, and that still needs a check. Tests should cover a missing path, a directory and an empty name, each with the unreadable clause and empty contents. Testing the 2 GB boundary may not be practical.